The shell tests keep repeating the same low-level COM plumbing. Several of them type a name into a folder through ParseDisplayName. Several ask a folder for a data object for a selection. Several pull the "FileContents" format out of that data object, and each does this by hand. The copies have drifted apart: they register the clipboard format on their own, check the returned memory block to different degrees, and free it differently. The shared test header also carries its own little-endian and code-page text converters, which duplicate helpers kept elsewhere. I want one shared, careful way to do each of these steps, so every test checks the same things and stays short.

Today the shared shell test header defines its own LE32 byte packer and its own Widen and Narrow converters over the system code page. It also has an ExpectNoInterface helper. Meanwhile the data-object test keeps a private Select and a static Contents member that does the thorough job. It builds a FORMATETC, calls GetData, and checks that a memory block is a whole number of 4096-byte steps. For a stream it checks the Stat size and that the read starts at the beginning. In both cases it checks that pUnkForRelease is null, and it releases the medium properly. The lifetime and thread tests, on the other hand, open-code a weaker version. Each registers "FileContents" in a local static, only looks at the first byte or two, and calls GlobalFree directly. They also repeat the Widen-then-ParseDisplayName dance with a raw LPITEMIDLIST.

The cause is that the good helpers live where only one fixture can use them. So I am moving them into the shared header as free inline functions. The first is kFileContents, the registered format. The second is ParseName, which widens a name, parses it and hands the result to a UniquePidl while returning the HRESULT. The third is DataOf, which asks a folder's GetUIObjectOf for IDataObject over a vector of items. The fourth is FileContents, a copy of the data-object test's Contents. It gains a default tymed of TYMED_HGLOBAL and a null-data guard that yields E_POINTER, so callers like the thread test can chain DataOf straight into it without branching. ParseName resets the list even on failure, which gives the unbound-archive test a clean "parsed stays empty" check.

For LE32, Widen and Narrow I am not keeping local copies. I am pulling them in with using-declarations from archive_test (archive/ArchiveTestSupport.h) and qor::test (support/SystemText.h). Those headers probably hold equivalent code-page conversions already; I need to confirm their signatures still take std::string and std::u16string the way WideDisplayName and the rest of this header use them. ExpectNoInterface goes away from here. Whether anything still calls it, or whether it now lives in a shared place, needs a look before I drop it.

I considered making FileContents a fixture member, as Contents was. But the thread test calls it from worker lambdas and the lifetime test from inside loops, so a free function is simpler. Keeping GetData's expected result as a parameter preserves the data-object tests that assert failures.

Edge cases matter in a few places. The HGLOBAL path returns the whole padded block, not just the file's bytes. Callers that compare prefixes must use substr or index into it, as the thread and lifetime tests do. If GetData fails, the helper returns "<failed>" and the expectation reports the error. Indexing [0] into that still returns a character, so nothing crashes. EXPECT rather than ASSERT inside the helpers means a failed GetUIObjectOf leaves data null and the guard takes over. Because kFileContents is an inline variable in the header, the data-object test must drop its own kFileContents definition or it will clash.

Other files follow. The data-object test's Select collapses to DataOf, and Contents calls become FileContents. The lifetime tests use DataOf, FileContents and ParseName. In the thread test, both the parse case and the copy case use the helpers. Tests should still pin down what the old Contents checked: whole 4096-byte blocks, a stream sized to the file and read from its start, a null pUnkForRelease, and the expected HRESULT on refused requests. The lifetime test's live-object count should also show that the helper's ReleaseStgMedium leaves nothing behind.